The preview shows a document's tables, but a single table cannot be saved to a CSV file from there. Saving it should give exactly the bytes a full conversion writes, with the same delimiter, encoding and formula handling, so the two never disagree.

Today the checks the converter relies on sit in the anonymous namespace of its source file. `yieldsText` tells whether a table produces any CSV text, and `runsAsFormula` spots text that a spreadsheet would run as a formula. `writeTable` and `CsvFile` are internal too. The only writing entry points outside are `WriteTextFile` and a whole conversion. Preview code therefore has no way to write one table the way a conversion does. Building the text separately and handing it to `WriteTextFile` would skip the encoding target and its count of replaced characters. Copying the logic would let the two drift apart.

So I declare the two checks in this header and move their definitions out of the anonymous namespace. `runsAsFormula` still uses `isNumber`, which stays internal in the same file. I also add a table writer that looks up `options.encoding` and throws `RuntimeError` when the name is unknown. It writes through `CsvFile` with an atomic commit and returns `replacedCharacters()`. The note about the merged-cell grid can stay at the definition of `yieldsText`. A table of empty cells joined by an empty delimiter yields no text, and the caller probably needs to handle that case. Tests should check four things: a table saved this way matches the conversion's file byte for byte; the replaced-character count; `yieldsText` with an empty delimiter; and `runsAsFormula` on "-1" versus "-x".